Sorted item lists work out an ICU collation key for every name they hold. That means ICU's collator gets opened even when every name is plain ASCII, and every item carries a stored key next to its text. Most school names are plain letters, digits and spaces. For those, the alphabetical order should come out without touching ICU. ICU should only come into play when a name actually needs it. The order itself must not change in any case: root order, with case, accents and width ignored, and equal names keeping the order they were added in.

Today `ItemList` keeps a `QList<Entry>`, where each `Entry` holds the text and, in a sorted list, `alphabeticalKey(text)`. `insertionPoint` builds the new item's key and does an `upper_bound` over the stored keys. `add` inserts at that point. `assign` builds an `Entry` per item and runs `stable_sort` on the keys. `at`, `indexOf` and `toStringList` all have to reach through the entries to get the text. Every name in a sorted list therefore goes through ICU. The key is a byte string kept for the whole life of the item. The `Q_DECLARE_TYPEINFO` relocatable declaration exists only so that this pair moves cheaply.

One option is to keep `Entry` and fill in the key lazily, leaving it empty for plain names. But then comparisons between stored entries would have to know which form each side is in, and every place that reads an entry would keep that complexity. I would rather store a bare `QStringList` and sort with a comparison function, `alphabeticallyBefore`. When both texts consist only of ASCII letters, digits and spaces, it compares them case-insensitively with `QString::compare`. Otherwise it falls back to comparing the two `alphabeticalKey`s. With no stored keys, a mixed or non-ASCII comparison recomputes keys on each call: that is about log n calls per `add` and n log n per `assign`. This seems acceptable because such names are the minority, and the plain case needs no ICU at all.

The fast path is correct only if, for these characters, a case-insensitive code-unit comparison matches the root order: a space before digits, digits before letters, shorter prefixes first. The check must require a code unit below 128, because `isLetterOrNumber` alone accepts all of Unicode, and accented letters must still go through ICU. Punctuation stays out of the plain set, since its root order does not follow ASCII. Texts that differ only in case compare as not-before in both directions. That keeps `upper_bound` placing a new item after its equals, and keeps `stable_sort` preserving added order, just as equal keys did before. The empty string is plain and sorts first.

Besides this, the header loses `Entry`, its type-info declaration and `insertionPoint`. It declares `alphabeticallyBefore` next to `alphabeticalKey`, and the key stays public so tests can check against it. `indexOf` and `toStringList` become one-liners over the string list. The `add` comment absorbs what `insertionPoint`'s comment said, and the `sortedInsert` test relies on the index `add` returns. Other callers of `insertionPoint` across the project still need a look.

The key test should pin the fast path to ICU exhaustively on a small alphabet. It takes the empty string plus every one- and two-character string over space, '0', '9', 'A', 'a', 'M', 'm', 'Z' and 'z'. For every ordered pair, `alphabeticallyBefore` must agree with comparing the two keys. The failing pair goes in the message.